The output canvas gets huge-page advice twice: once for the whole canvas when it is allocated, and again per band as each render lane is set up. Rendering should stop depending on this platform-specific memory hint, leaving canvas allocation and band output to ordinary page handling.

Right now `allocateCanvas` creates the CV_8UC3 canvas and then calls `adviseHugePages` over its full size. The lane setup in the renderer advises again over each band's row range, from `key.rows.first * step` through the last row's pixel bytes. The comments explain the aim: have the fresh canvas faulted in as 2 MiB pages rather than 4 KiB ones. The two calls overlap, so the per-band call adds nothing beyond the whole-canvas one. The per-band length also computes `(key.rows.count - 1) * step`, which could wrap if a band ever has zero rows and the count is unsigned. I'd rather drop the hint entirely than keep one of the two copies, so the output path has no OS-specific memory behaviour.

I'll remove both calls and both `base/pages.h` includes. `checkOutput`, lane construction and the `std::exception` refusal stay unchanged. Whether `adviseHugePages` has other callers, or can be deleted from base, still needs a look. A test should confirm that the rendered output is byte-identical and that an oversized height still produces the OutputHeightInvalid refusal.